A stacked GS1 DataBar row that reports itself incomplete ("...|") is always held back for a whole symbol, even when one sweep of that row is all a reader can get. Such a row should be accepted at once when it spans its stretch of elements. Halves and fragments should still yield to a better read.

In this file, `ends_incomplete` tests whether a CODESTR ends in '|'. `append_bar` uses it to avoid doubling the bar, and `join_rows` uses it to return 2 when a single group is copied. The reader's `stands_at_once` does its own inline check of `text.LEN` and the last character to hold back any DataBar read that ends in '|'. I want that check to let a row stand when it spans its stretch. That means it needs the same partial-text test, so the test belongs in the DataBar module as `rss_partial_text` and not as two private copies.

Here I drop the local helper and call `rss_partial_text` in both places. The behaviour should stay the same, because the new function also reads `codestr_length` and looks at the last byte. One thing needs a look: the old reader check used `text.LEN` directly. A test should confirm that `append_bar` still adds exactly one bar, and that a lone group ending in '|' still makes `join_rows` return 2.